Two places create a new file beside a target: unnamed where the file system and /proc allow it, otherwise under a hidden name. Each does this its own way, and the two already differ. They should share one behaviour so fixes and fallbacks stay consistent.

The replacement-file constructor opens O_TMPFILE with O_WRONLY first. Only afterwards does it check /proc/self/fd, and if that check fails it closes the file and pretends EOPNOTSUPP. Then it loops up to 100 times over hidden names with O_EXCL, retrying only on EEXIST. NeueDatei::anlegen does the same thing with O_RDWR, but it asks procDa() before opening and calls the exported VersteckterName. NeueDatei also works out its folder by hand. I want one exported routine that takes the access mode, checks /proc before opening anything, falls back only on EOPNOTSUPP, EISDIR or EINVAL, and leaves the hidden name empty for an unnamed file. I also want OrdnerVon to export the existing ordnerVon.

With that in place, VersteckterName and the private anlegen can go, and both callers, including NeueDatei::ersetzen, use the shared routine. procDa() may test something slightly different from the access check, which still needs a look. A test should pin down several cases. The named fallback must leave a hidden name and yield a usable descriptor in both modes. An error such as EACCES must come back without a fallback. The folder must come out as "." for a bare name and "/" for a file in the root.